The "output format setting " group on the keyboard output page is hard to read. The format radio buttons are spread over two columns, the five option checkboxes sit under them in the same grid, and the length edit, its "Byte" label and the "00 Output all card numbers" note are packed into one half-width cell. On a page control of fixed size, this crowds the text. The group should show the formats as one list and the options as a second list beside it, with the card-number note on a line of its own. Nothing about how the page behaves should change.

Right now KeyboardOutputPage puts everything in one QGridLayout on GroupBox27. It loops over formatTable() and places the radios two per row, working out the next free row as (row + 1) / 2. CheckBox16, 17, 18 and 15 then take two more rows, and CheckBox21 shares the last row with lengthRow. That single horizontal row holds Edit64, Label64 and Label65. The trouble is that "00 Output all card numbers  " has to fit in half the group's width next to the edit and "Byte", and the radio captions are also split across two narrow columns. The page control has a fixed size, and the tab bar elsewhere is being tightened to fit in that width, so the page body cannot just grow.

I will build the group from two vertical columns inside a QHBoxLayout on the group. The left column holds every format radio in table order, with spacing of 2. The right column holds the five checkboxes in the order 16, 17, 18, 15, 21, then a gap, then the length row, with Label65 moved below it and a stretch at the end. I am not adjusting grid spans, because a grid still ties the heights of the option rows to the radio rows, while independent columns let each list pack on its own. I will narrow Edit64 from 48 to 40, since the length row now shares its column only with "Byte". The radios and checkboxes keep their object names, captions and defaults: 0x0F is checked, "add Enter" is on and Edit64 reads "10". Code that finds widgets by name or reads the formats list should therefore be unaffected, though I should still check the Set/Read handlers.

A test should check that formats keeps formatTable() order with only the 0x0F entry checked, that the five checkboxes keep their names and defaults, and that Label65 is still present and sits below Edit64 instead of beside it.